The OCR processor talks to poppler directly. It loads PDF input through poppler's document API, keeps its own copy of the raw bytes alive for the document, and works out the shown page size and the exact-pixel rendering inline. The project already has a PDF wrapper class that the rest of the code uses, so this is a second, parallel path into poppler with its own quirks around buffer lifetime and copying. Make OCR go through the shared PDF wrapper, with multi-page OCR output unchanged: same rendered size, same white paper, same handling of corrupt PDFs.

Right now `performWithData` stores the input in `m_pdfData` and hands its pointer to `poppler::document::load_from_raw_data`. The member exists only so that buffer outlives the document. Then it rejects the document if it is null, locked, has fewer than one page, or page 0 fails to render. `pdfImageOfPage` creates a `poppler::page`, reads the crop box, swaps width and height for landscape or seascape orientation, asks `renderSize` for a pixel size and dpi, and renders with antialiasing on white paper. The resolution per axis is chosen so the page maps exactly onto that pixel size, and the slice cuts the rounding leftovers. It then wraps the poppler buffer in a QImage and copies it before flattening. `performOCR` takes the page count from `pages()`.

I want this logic owned by `PdfDocument`, which already has `renderPage(int, double dpi)`. A dpi-based render can't replace the OCR path as is. OCR needs an exact pixel size with each axis scaled on its own, so no stray row or column turns up in the bitmap handed to Tesseract and in the page box given to the writer. So I'll give `PdfDocument` two more members. `shownPageSize` returns the crop box in points with the quarter-turn swap, or an empty size out of range. A `renderPage` overload takes a `QSize` and returns ARGB32 on white, or null. The overload copies the pixels out before the poppler image dies, so callers never hold a dangling buffer. That lets `pdfImageOfPage` drop its own `.copy()` and pass `pixels` straight to `flattenedOnWhite`.

In the processor, loading becomes `PdfDocument::openData(data)`. `m_pdfData` goes away because the wrapper keeps its own `data()`. The header swaps the forward-declared `poppler::document` for `PdfDocument` and the member type changes. The poppler includes leave this file, and `platform/pdf/PdfDocument.h` comes in. Page-count calls become `pageCount()`.

One edge case needs checking. The old code rejected a locked document explicitly, and the new check has no `is_locked` test. I'm relying on `openData` returning null for a locked document, or on the page-0 render failing. I need to confirm that in `PdfDocument`, because otherwise the "PDF corrupt" error might not fire for encrypted input. The points check in `pdfImageOfPage` stays, and it now also covers out-of-range indices, since `shownPageSize` returns an empty size there. The new `renderPage` also returns null for an empty pixel size, which the old code didn't guard against, and that maps to the same logged failure path. One small cost is that `renderPage` calls `shownPageSize` again and creates the page twice. For OCR-scale rendering that is negligible, and it keeps the wrapper's methods independent.

The multi-page loop keeps its behaviour of failing the job when a later page can't be rendered, rather than reusing the previous bitmap. The `pageCount()` rename must give the same count as `pages()` did.

Tests should cover several things. A rotated (landscape) page should yield a transposed `shownPageSize`. The size overload should return an image of exactly the requested dimensions in ARGB32, with a white background where the page is blank. Out-of-range indices should give empty or null results. Corrupt or zero-page data should make `performWithData` return nullopt with the PDFCorrupt error. Locked-PDF input should still be rejected. A multi-page OCR run should produce the same page count as before.